When I paste text, or insert something else, into the rich text editor and then start typing straight away, the first character I type becomes part of the paste's undo step. One undo then removes the paste plus that character. Typing that follows an insertion should begin its own undo step, so that undo reverses only what the user meant.

Today keyPressEvent finds the change kind for the key, opens an UndoKindTracker::Scope on m_undo with that kind, and hands the event to QTextEdit::keyPressEvent. The document's undo stack then decides by itself whether to merge the new character into the previous command. Qt probably merges adjacent insertions, so the first typed character joins the paste or insertion right before it. Our tracker knows the kind, but the document never learns that a boundary should fall there.

I want to wrap the key handling in a scoped edit block that opens only when the kind is Typing and m_undo.undoKind() differs from it, which is checked after the scope is constructed. A separate edit block stops the document from merging the keystroke into the earlier command. A small RAII class with a flag keeps begin and end paired when the block is skipped, and it handles every return path. Later keystrokes in the same run take no block, so they still merge as usual. A test should paste, type two characters, undo once, and check that the pasted text stays. A second undo should then remove the paste.